In the string grid, Tab and Shift+Tab move to the neighbouring cell even when that cell is read-only or in a hidden column. In the project manager this lands on the date columns, so a following Enter reaches the dialog's default button instead of committing the typed text. Tab should jump from editable cell to editable cell, whether or not the user has typed, wrapping to the next or previous row. A grid with no editable cells should keep plain table behaviour. Code that handles a finished edit also needs a way to know whether Enter ended it, so that the cursor moves only once.

As I understand the grid now, Tab and Backtab probably fall through to the default item-view cursor movement. That movement neither checks the grid's edit permission, which `onCanEditCell` decides, nor cares whether a column is a real stop. From the editor the key commits the text and then steps to the very next column. In a layout like the manage window, where the dates sit between GCLX and Memo, the cursor lands on a read-only cell. Typing there does nothing, and Enter is no longer consumed by an editor, so it goes on to the default button.

My plan is to make Tab and Backtab look for the next cell, or the previous one, for which `canEditCell` is true. The search skips hidden columns and wraps across rows. It should behave the same whether an editor is open or the cursor is simply resting on a cell. If no cell in the grid can be edited, the search would find nothing, and I don't want Tab to freeze the cursor. In that case the key keeps its plain table behaviour and moves one column on. I'll do this inside the grid rather than in each window, because several windows share the same problem, among them the manage window and the bill window.

The second need comes from edit handlers that move the cursor themselves after a commit, as Enter-to-next-cell does. When Down or Tab ends the edit, the grid has already moved, so the handler's own move makes the cursor go twice. I'll have the grid record which key ended the edit and expose it through `editEndedWithEnter()`, valid only while `cellEdited` is being reported. It should be true for both Return and keypad Enter, false for Down and Tab, and false again once the report is over, so that a stale value cannot leak into a later edit. The bill window can then move on only when the flag is set. Probably that window also needs to drop a pending edit when it is closed mid-typing, and I still need to look at that code.

The tests start from cell (2,3), with columns 1 and 2 editable. Tab, with or without typed text, should reach (1,4). Backtab should reach (1,3). With column 1 hidden, Tab should reach (2,4). With nothing editable, Tab should reach (3,3). I'll also press Return, Down, Tab and Enter in turn after typing, and check that the flag reads true, false, false, true during the reports and false afterwards.